When a datagram is refused (for example, port unreachable), the Winsock transport's refusal check sometimes misses it and reports no refusal within the wait window. It should reliably report the pending socket error within the wait, so callers can tell a refused peer from a silent receiver.

Refusal currently waits on select with only a readable set. It assumes a refusal makes the socket readable, and then reads the error back through a one-byte recv. On Winsock an error can also be signalled through the exception set, and select never looks at that set today. In that case select returns 0 and Refusal reports 0 even though an error is queued. I'll add the socket to a second fd_set passed as the except argument, so either signal wakes the wait.

Once select reports readiness, I'll ask getsockopt for SO_ERROR first and return it if it is nonzero. That catches errors flagged through the exception set, which recv might not reveal. If getsockopt fails or the value is zero, the existing recv path still runs, so the readable case is handled as before. A test should check that a send to a closed local port makes Refusal return the error within the wait, and that a silent receiver still gives 0 after the wait expires.